Several sources, including this test file, do not follow the project's formatting style. Some lines run past the column limit, others are wrapped early, and lambda arguments are indented unevenly. The code should match the style so that a formatter check reports nothing and future diffs stay free of layout noise.

In this test, the loop that queues the slow uploads breaks the `send(rawRequest(...))` call over two lines even though it fits on one. Further down, the `QTRY_VERIFY2` that checks each reader ended after the program was killed sits on a single line that runs past the limit, probably 120 columns. Other files have the same kind of drift, such as lambdas passed to `start`, `std::count_if`, `std::find_if` and `nextWhere` with odd continuation indents. This probably comes from hand edits made without running the formatter.

I'd rather run the project's formatter over the touched files than fix spacing by hand, so the result matches exactly what a check would produce and nothing is missed. Only whitespace and line breaks should move. The tokens stay the same, so the kill-signal test and the reading queue behave as before. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter dry run should come back clean.